The soak's powered-down watch is too strict in one place and too loose in another. It fails any bus transfer while the receiver is held off. But a power-down that gives up waiting for its workers to park (a stuck bus, or a worker starved of the processor) can return while a worker is already inside the bus driver's transfer routine, or holds the bus guard with the gate already checked. That transfer still lands, and the power-down cannot recall it. Those transfers should be excused. At the same time, the watch never checks that parked workers stay asleep. Once every running worker has parked, any wake before the next power call should be a failure. The soak should also count power-downs that returned past their park bound.

Today the watch's picture of the receiver, ReceiverView, holds the chip's reset state and reset line, the bus's cumulative counts (open handles, opens, transfers), the output ring's head, the control request and the commanded values. The rule in check() is flat: any rise in busTransfers since the window opened is a failure. That rule cannot tell a transfer started after the power-down returned from one already committed before it returned. The committed kind happens when the power-down's wait for the workers to park runs out. The lifecycle test already sets up "a transfer held on the wire" with a 30 ms bus delay, which forces exactly that case. The property comment at the top of the file has to say this too. Otherwise the code and the stated contract disagree.

I don't want to drop the transfer check or widen it into a time tolerance. Instead I'll excuse exactly the transfers that were in flight when the watch opened. So the view gains busTransfersUnderWay, the number of callers inside the bus driver's transfer routine, and busGuardHeld, meaning the driver's bus guard is taken. When the window opens, inFlight_ is set to the larger of the under-way count and one if the guard is held. Later transfers are excused only up to that number, and once seen, they stop being excused. Anything beyond it is still a failure. Taking the larger value rather than the sum is deliberate: a worker holding the guard is most likely the same one inside the transfer, so adding them would count it twice.

The second gap is the processor-cost property. A powered-down receiver should not wake at all once its workers have parked. The view gains four slots, one each for the group, RDS interrupt, control and command-reader threads. For each slot it records whether the thread runs, plus the kernel's ThreadActivity (wakes, switches). It also records whether every running worker has acknowledged the park request and is blocked. A null handle is a worker that never started. It must count as "not running", so a thread that never existed can neither hold the window open nor fail it.

checkParked() records the first look at which workersParked is true, as parkedSeen_, parkedAt_ and a copy of the activity counters. After that, any rise in a running worker's wakes or switches is reported against the park time. Before the workers have parked, activity is allowed. open() clears parkedSeen_. Separately, pastParkBound_ counts power-downs on callers' threads that returned with the workers not yet acknowledged. That gives the soak a measure of how often the bound was hit. The device-level powerDown stops every thread instead of parking, so it must not count.

The tests should pin down four things. One: a parked control thread that wakes fails, and the message names the thread and its park time. Two: activity on a slot whose thread never started is ignored. Three: activity before parking is ignored. Four: a transfer under way as the window opens passes, but one more than that fails. The viewReceiver side needs the bus's transfersUnderWay accessor and the lifecycle's parkRequest, parked and parkRound state, which I should confirm exist in that form.